Hiding the status bar (View > Status Bar) should give its room back at once, so the frame shrinks to fit the picture the way it already does when a tool bar is hidden. Today the frame keeps its extra height, and the picture no longer fits the window snugly.

Right now CreateStatusPanes builds the bar with the frame's own CreateStatusBar. That means the toolkit's frame lays it out apart from the wxAuiManager that arranges the tool bars and canvas. The resize logic that fits the frame to the picture works through the AUI layout, so a frame-managed status bar probably doesn't make the frame shrink when it's toggled off. I'll make the bar a plain wxStatusBar child and keep it in m_pStatusBar. I'll add it as a fixed, non-floating bottom pane on a layer outside the tool bars', so it still spans the whole bottom edge. Its height is pinned to GetBestSize. The last pane's grip allowance also uses GetBestSize instead of GetSize, because the bar hasn't been laid out yet at that point.

GetStatusBar will no longer return the bar. So callers need a StatusBar() accessor, and the tests that read panes through GetStatusBar have to switch to it. SetMessageText and UpdateStatusPanes can drop their null checks, since the bar always exists once the panes are created. The status-bar toggle still needs a look to be sure it works through the AUI pane. IsStatusBarShown should report the pane's visibility. The GUI test should check two things. Toggling the bar off hides it, reduces the frame height and keeps the canvas at the picture size. Toggling it back on shows it again.